The only way to watch the serial exchange with the controller today is a plain hex trace callback. It gives direction and bytes and nothing more. A read that timed out looks like any other incoming chunk, there is no timestamp, and nothing but that one callback can listen. We want a live telegram monitor window in the application. It should show each frame sent and received with its time, mark reads that got no complete answer, and explain what each frame means. The existing hex trace has to keep working for its current users. When no one is watching, polling must stay as cheap as it is now.

Right now TelegramLink holds a TraceSink, which is a std::function taking an outgoing flag and a QByteArray. writeRaw calls it with the transmit bytes before writing. readInto calls it after every read with whatever landed in m_rx, up to m_rxCount. The sink cannot tell a full frame from a timed-out or short read, because a read that returned nothing still shows up as an empty incoming chunk. It gets no time, and only one consumer can exist. A monitor window needs all three.

I'll replace the stored function with a pointer to an abstract TelegramTrace that receives a TraceEvent: a kind (Sent, Received, NoAnswer), the bytes, an expected count, and a monotonic timestamp. The pointer is non-owning and set through setTrace, so the monitor can hang itself on the link while it is shown and unpause itself, then detach in its hide event and destructor. With no trace set, each frame costs one null check, which keeps the idle polling path as cheap as before. A list of observers was the other option, but I'm not taking it. Only one viewer is needed at a time, and a single pointer keeps the hot path trivial.

The old hex sink still has users, so setTraceSink stays with the same signature. It now wraps the function in a small SinkTrace adapter that is owned through a unique_ptr member, and installs that as the trace. Its events map back to the old arguments: outgoing means Sent, and everything else is incoming. The sink therefore still gets the bytes of timed-out reads as before. An empty function clears both the owned adapter and m_trace. The header comment has to say plainly that installing a sink replaces any other trace, and the reverse holds too. Since the class now has a unique_ptr holding an adapter whose type, SinkTrace, is only visible in the source file, I declare the destructor in the header and default it in the source file.

Classifying a read is the subtle part. For a plain ReadBytes of n bytes, completion means m_rxCount reached n. For a ReadFrame read (untilFrame), the end is wherever the frame says it ends, so I use frameReadEnd over the received bytes with n as the cap. An empty read is never Received. Otherwise the event is NoAnswer, and expected is n for a fixed-length read or 0 for a frame read, where no fixed length was asked for. The bytes that did arrive still travel with a NoAnswer event so the monitor can show partial frames.

To describe frames in the monitor, it needs the same checks the link applies to answers and acknowledgements. CheckAnswer and CheckAck are member functions bound to m_rx, so I'll pull their bodies out into free functions, checkAnswerFrame and checkAckFrame. They take a byte pointer and a count, and the members just forward m_rx.data() and m_rxCount. The order of the checks and the bounds guard on a corrupted L byte stay exactly as they are, so lastCheck results don't move.

For tests, the link should emit Sent with the transmit bytes, Received for a complete read, and NoAnswer for a timeout or short read, with the right expected value in both the fixed-length and frame-read cases. A legacy sink must still see the same direction and bytes as before, and clearing it must leave no trace. The free check functions should give the same verdicts as the member functions on truncated and corrupted frames. The screenshot test gains one picture for the monitor.